When the document view repaints, the bun and rubi marker lines are drawn for every line of the document, including lines that are scrolled out of view. On long documents this wastes work on every repaint and slows scrolling. Only the lines inside the currently visible range should be drawn, and the on-screen result should look the same as it does now.

Right now drawBunLines and drawRubiLines loop g from 1 to view.GyouArraySize() no matter what is on screen. The painter state already has firstLine and lastLine fields, which probably hold the visible window, so the loops can be bounded by those values. I clamp the lower bound with std::max(Integer{1}, state.firstLine) so that a zero or negative firstLine never indexes below 1. I clamp the upper bound with std::min(view.GyouArraySize(), state.lastLine) so that a lastLine past the end of the document never reads past the gyou array. That needs <algorithm>. The loop bodies stay as they are, including the style == 1 && tier == 0 handling of first and last. I still need to check how firstLine and lastLine get set, and whether lastLine is inclusive, because the loop uses <=.

Edge cases are an empty document, where end is below 1 and nothing is drawn, and a window with firstLine greater than lastLine, which should also draw nothing. Tests should check that lines outside the range produce no draw calls. They should also check that a range running past either end of the document is clamped, and that when the range covers the whole document the output matches the current full drawing.